Drawing a line means calling the shape painter with eighteen positional arguments, most of them zeros and nulls. Reading or editing a call means counting commas, and swapping two neighbouring ints or planes would compile without complaint. The thick-line path also repeats the same picture cleanup on each failure branch, so a new early return could easily leak the bitmap or plane. I want every painter call site to name only the fields it actually sets. Failure paths in line drawing should release the temporary picture without hand-written cleanup. Drawing behaviour must stay exactly the same.

Today `DrawLine` calls `PaintShape` in four places. For thin lines on a brush, mask or alpha channel, it passes the segment directly with a clip. Otherwise it builds a `zvShapePicture` covering the segment's box, with a bitmap plus either an alpha plane or a mask plane, paints into it, and hands it to `PlaceDrawnPicture`. Every call spells out all eighteen parameters. The mask branch, for example, passes a run of zeros just to reach `maskValue`, `mask`, `clip` and `segment`. The thick path calls `FreeShapePicture` by hand in two places: when allocation fails and when `PaintShape` returns an error.

The positional signature is the real problem. Most parameters are `int32_t` or pointers of similar type, so a transposed `maskValue`/`filled` or `mask`/`alpha` goes unnoticed by the compiler. I plan to replace the argument list with a spec struct, `zvPaintSpec`, whose members carry defaults, and use designated initializers at each call. The defaults have to match what callers passed when they didn't care: zero coordinates and sizes, null pointers, zero transparency, mask value, filled flag and antialias, and thickness 1. With those defaults, the brush branch no longer needs to mention thickness, and the mask branch can omit both thickness and antialias, which it previously passed as 1 and 0. The designated initializers must follow declaration order, so I keep the struct's field order the same as the old parameter order. I also move the return-value documentation next to the new one-argument `PaintShape`.

For cleanup I prefer an owning guard over collecting failures at a single exit label. I create `zvOwnedShapePicture` over `picture` right after the size check, before anything is allocated. Every later early return then frees whatever was allocated, including a half-built picture where only the bitmap succeeded. That relies on freeing a picture with null members being harmless, which the old partial-failure call to `FreeShapePicture` already assumed. On success I call `release()` just before `PlaceDrawnPicture`, since that function takes ownership and either places the picture or frees it. Releasing any later would free it twice. Releasing any earlier would leak it if `PaintShape` fails.

The other `PaintShape` callers also need converting, or the build breaks. That includes the benchmark, the segment fuzzer, and probably the outline and polygon drawing code. The same treatment is worth applying to the blit helpers (`BlitRect`, `CombineClipMask`, `CombineAlpha`) and to other hand-freed temporaries such as the image-font sheet conversion, so the codebase settles on one style. Each converted site needs checking against its old argument list, value by value. The thin alpha branch is the subtle one: transparency depends on `AlphaIntensity` and antialias is suppressed unless it is `VANILLACOPY`.

Tests should pin down that output is byte-identical for thin and thick lines, with and without antialias and transparency, on brush, mask and alpha targets. The fuzzer already drives these combinations through the new call form. A test that injects allocation failure for the bitmap and for the plane should show that nothing leaks. A test where painting fails should show the same. Success must hand the picture over exactly once.